While a conversion runs, the engine writes its unfinished output as a temporary file beside the final one, under a name derived from that output. The output folder then holds half-written files next to finished ones. Each run should instead keep its unfinished outputs in a folder of its own inside the output folder. That folder must be gone after a stop or an interrupt. Crash recovery must still find the unfinished output.

Today the engine's output argument is TemporaryOutputPath of the final name, a sibling file in the output folder. The recovery test for the converting row expects the saved task list's `temporary` to equal exactly that path and checks that the file exists. Once each run writes into its own work folder, the partial path carries a run-specific folder name that the test cannot predict in advance. So it should read the path back from the saved list. It then checks that the path is a work path and that the folder it belongs to is the output folder `out`. It also checks that the path names a directory.

This test needs WorkFolder::IsWorkPath and WorkFolder::OutputFolderOf from conversion/workfolder.h. Comparing through QDir::cleanPath avoids failures from a trailing slash on `out`. The stop path still has to clear TemporaryOutputRole. The batch and conversion-run tests move to IsWorkFileFor and EntriesIn. The interrupt test should pin down that the output folder ends up entirely empty, with no leftover work folder.